SessionStats objects returned by the trace scanner cannot be pickled from Python. That blocks copying them, caching them, and sending them across process boundaries such as multiprocessing pools. They should round-trip through pickle with every field intact, and a malformed or inconsistent pickle should be rejected with ValueError.

Today the Aggregator computes the completion score inline in finish(): failures over calls as floats, times -1.5 plus 1, clamped at zero. It then builds SessionStats from the result. Nothing serializes the struct, so the Python binding exposes only read properties. I want save and restore functions built on data/wire.hpp, wired in through the binding's pickle hook the same way the other families are getting it. The restore should check more than the blob's shape. A scan never yields fewer than 2 tool calls, and tokens are always 0, so a blob claiming otherwise did not come from a scan.

The score is the subtle part. To check that it follows from the counts, I move the formula into a shared completion_score function, and the aggregator and the check both call it. Restore then compares bit patterns with bit_cast rather than using float equality. This rejects NaN and treats -0 and +0 as different values.

Tests should cover:
- a round trip of real scan output;
- truncated blobs;
- blobs with tool_calls below 2;
- blobs with nonzero tokens;
- blobs whose score has been altered by one ulp.

All of these except the round trip should raise ValueError.